Cancelling a memo window should put the memo item back to the value it had when the window opened, or to the value the page gave it since, including an item that was unset. Today the window's changes probably just stay. Separately, refilling action lists should not leave a box showing a different list than its record holds.

Right now each memo window's text reaches the item through MemoDialogChange, which sets the memo's text as if the user typed it. The window map only remembers the dialog pointer, so there is nothing to go back to on Cancel. I want the container to take an earlier value back through a method that goes through the model first (Model().ValueOf gives the value to save, and the model's RestoreValue reports whether anything changed). On success it shows the value in the control and fires the value-change event. I could instead set the old text on the memo, but that would not bring back the unset state, and it would go through the user-edit path. The value Cancel restores has to follow the page: if the page sets the item while the window is open, that becomes the one to return to.

FillActionLists clears and refills each combo, which probably drops its selection. After refilling, I call ShowValue on the list's item so the box shows its record's list again, whichever caller refilled it. Tests should check three things. Cancel restores an unset item and reports the change once. A restore that changes nothing reports nothing. A box still shows its list after a refill.